The audio wrapper types are named after Apple's AVFoundation classes, such as AVAudioFormat, AVAudioConverter and AVAudioPCMBuffer. Their methods copy the Objective-C style too, like initWithPCMFormat, initFromFormat and convertToBuffer. The reader, the request audio path and their tests should use short, neutral names that read like ordinary C++. Behaviour must stay exactly the same.

The reader header declares makeSound and readAudio against audio::AVAudioFormat and a shared_ptr to audio::AVAudioConverter. I am renaming the audio types across the project: AVAudioFormat becomes PcmFormat, and AVAudioCommonFormat::PCMFormatInt16 becomes SampleFormat::Int16. AVAudioPCMBuffer::initWithPCMFormat becomes PcmBuffer::create, and AVAudioConverter::initFromFormat becomes Converter::create. convertToBuffer becomes convert. The input status enum becomes ConverterInputStatus and the output status enum becomes ConverterStatus. Each rename is one-to-one, and no signature gains or loses a parameter. I could keep the old names as aliases alongside the new ones, but then two vocabularies would live side by side. Switching every user at once is cleaner.

Every user has to change together: these declarations and their definitions in convertPending and drain, the global input format, dictate's converter setup, RequestAudio's members, and the reader tests. bestAvailableAudioFormat now yields a PcmFormat, so the speech service's declaration probably needs the same rename. The existing reader tests already cover the behaviour, including draining the resampler's tail into an 8 kHz model and waiting on a full backlog. They should pass unchanged apart from the type names.